Comparing two books should also report changes to a page's revision table (Rev., Date and By of each row) and to its blocks. Those parts must be read exactly as the page view reads them, so that both show the same values.

Today the renderer keeps these readings private. BlockOf is a file-local helper that keeps an attribute block's value line only when the item is an AttribBlock and has a value; a plain Block gets nullopt. Revision is a private Renderer member. It splits a "REVGRID:" line with SplitPipeList and fills view_.revision row by row, stopping at kRevisionRows * kRevisionColumns cells. The comparison code probably needs both readings without building a Renderer. It could call RenderPageData for each page, but that needs a RenderContext and sets up grids against the database. Copying the parsing would let the two readings drift apart.

So I'll make both functions free and declare them in the header as PageBlockOf and ReadRevisionLine. I'll also name the table type RevisionTable and use it for PageView::revision. I still need to confirm how the comparison code calls them. A caller has to pass a cleared table, because cells the line lacks are left alone. Tests should pin the row-major order, dropping values past the table's 12 cells, a short line leaving the later cells untouched, and a Block item with a value still coming back without one. Describing a place and replacing at it must handle the new RevisionCell kind. Replace gives nothing for it, since find does not search the revision table.